The study window's Print menu already hands the study to the printer, but no test checks that a long study actually stays on the sheet once it goes through the real printer. Text could run past the margins or off the bottom on A4, Letter or A5 and nobody would notice. I want coverage proving every page of a long multi-page study lands inside the paper on each of these sizes, under the document name "Estudo".

Right now the study window's printing test records the calls sent to the printer. It confirms that one job goes out and that its first call carries the study text, "Protocolo de vacinação". It never renders that output onto paper, so overflow past the page edges slips through. Several other windows (prescription, sale report, address block, trade bill) are getting the same kind of check at the same time. They use a shared PDF-backed printer helper that captures what was inked on each page, plus an assertion that every page sits within its paper. I'll reuse that helper here instead of writing study-specific geometry checks against the recorded calls. The rendered page is the thing that can actually fall off the sheet.

The test needs a study long enough to force wrapping and page breaks. I'll build sixty paragraphs, each with a 30-character run and a 120-character run, so lines wrap and the text spills past one page. I'll set that as the RichTextBox1 text and choose MenuImprimir once per paper: A4, Letter and A5. Each paper gets its own printer scope so the captures don't mix. For each paper the test should pin down three things: at least two pages came out, every page is on its paper (labelled with the paper number for diagnosis), and exactly one document named "Estudo" was produced.